Today the module test harness has no way to capture the input a run was driven with and play it back. We want a harness run to be able to record its input as a script that, when replayed, gives the same frames. That makes a failing or interesting session reproducible exactly.

The harness today takes a script such as "hold 4 stick 40 200 cross" or "wait 2" and drives the module with it. A run hands back its status, its error text and the last frame, but nothing says what input was actually applied. To reproduce a session, someone has to rewrite the script by hand. I'll add a way to switch recording on before a run. The run then carries the recorded input as text in the same script language, so feeding it back into run needs no second format. A separate binary log would also need a second reader, and the script form is readable.

The recording must keep each command in a form that replays exactly. That includes multi-frame holds, and it means button state is not lost across a wait. The test pins this down with the drawer module. It checks that the recording contains the literal "hold 4 stick 40 200 cross\n", that the replayed last frame equals the live one, and that the pixel at (255, 0) is white, since that is where the stick last stood.